The online labels beside each machine are hard to read. A side that has not reported in shows mid-grey text on a mid-grey background, and the connected and disconnected backgrounds are dull and close to each other. Every label should keep at least 3:1 contrast (large text) against its background, and a side's labels should show in that side's own colour once it reports in. The tests for these labels should keep checking the right colour for each state without breaking whenever the palette is tuned.

Today the not-reported text is 0x606060, the disconnected background is 0x808080 and the connected background is 0x80A080. By my reckoning grey on grey at those values is well under 3:1. I plan to darken the not-reported text to 0x505050, lighten the disconnected background to 0xD0D0D0, and use the score tiles' green for the connected background, so the connected state matches the rest of the board. I also want one place that gives a side's colour, so the labels and the rest of the UI agree on red and blue.

The OnlineLabels tests hard-code every colour: 0x0000FF and 0xFF0000 for the reported sides, 0x606060 for not reported, and 0x80A080u and 0x808080u for the backgrounds. Changing the palette breaks them even though the behaviour is the same. I could update the literals, but that only moves the problem to the next colour tweak. What the tests should pin down is which colour goes with which state, not the values. So the cases should use ui::kRedSideColour, ui::kBlueSideColour, kNotReportedInColour, kConnectedBackground and kDisconnectedBackground.

The behaviour to keep covering stays the same. A reported side shows "红方：12345" or "蓝方：99999" in its side colour. A machine number of 0 shows the bare side name in the not-reported grey. The online label's background follows showConnected and goes back to the disconnected colour when a machine closes. The background comparisons were written against unsigned literals, so I need to check they still compile cleanly against ui::Colour constants.